During a refill burst, the lead check sometimes fails to count a pull because the block written at an earlier pull of the same burst has not reached the server by the time it is asked. That pull then gives no measurement, and a needed correction can be missed or delayed. A block that is only briefly in flight should still be measured within the burst.

In KeepInStep the code asks HeardAfterMs once. It counts the pull only if the server answers and queued_ms minus lead_ms is at least c.placed_gap_ms minus 2 * kLeadMarginMs. The comment already explains why a shortfall happens: the queue keeps up unless a block has not yet arrived. If the block from the previous pull is still on its way, the one ask falls short. Within a burst, where since_pull is under kBurstMs, c.check stays set, so the measurement only moves to a later pull. I want to ask again a few times with a short sleep between asks, so an in-flight block can land and be counted on the same pull. I need two new constants for the wait and the number of asks.

The loop stops as soon as the server does not answer, because asking again will not help then. It also stops once the pull is counted, or once since_pull is at least kBurstMs, since the check clears anyway in that case. This keeps the worst-case stall small and bounded. The code after the loop stays the same: clearing c.check and the Correct threshold. The sleep blocks the caller, so I should probably check what thread runs this and make sure a few milliseconds are fine there. A test should cover three cases: a late-arriving block gets counted on a retry, an unanswered ask does not retry, and a pull at or past kBurstMs asks only once.